The data module exposes its engine traffic through a single callback slot for sent commands and one for received answers. Only the Custom command page can listen, it must clear the slots when it is destroyed, and any other listener would silently replace it. Engine events should reach any number of listeners, and each listener's hookup should end cleanly with its own lifetime. Pages also hard-code their object name and title, repeating what the page table already holds. Each page's identity should come from that one table, so the tree, the registry and the pages cannot drift apart.

Right now TCustomPage's constructor passes PAGE_CUSTOM and "Custom command" straight to TPage. It assigns lambdas to dm().sendCommandView and dm().receiveAnswerView that fill ed_HEXINPUT, ed_OUTPUT and ed_HEXOUTPUT. Its destructor sets both back to nullptr. That is one listener per event, last writer wins. Anything else that wants the frames, such as a status display or a test, would either clobber the page or be clobbered by it. The destructor only exists to undo that shared state.

I want Tdm to emit signals for these events instead: commandSent, answerReceived, plus a status signal. The page connects with itself as the context object, so Qt drops the connections when the page goes away and the destructor can be removed entirely. I prefer this over a list of std::function callbacks on the data module. A list would need its own registration handles and removal on destruction, and the Qt context object already gives me that. The lambda bodies stay the same, including putting the cursor at position 0 so long answers show from their start. I should check that Tdm emits these signals on the GUI thread, so the default connection stays direct and the fields are filled before bbtnExecuteClick returns.

The constructor should take the TPageRow and hand it to TPage, so the name and title come from the page table. The registry then builds every page through one makePage<T>(shell, row) template, and every page constructor changes to match. Separately, I am replacing qScopeGuard with the project's own helper in then_always.h, probably to keep the cleanup idiom independent of Qt, and making the guards const. The behaviour on every exit path, including exceptions, must stay as it is: fExecuting goes back to false, and both the RS232 and TCPIP sniffers are switched off again.

A test should attach its own listeners to the data module's signals alongside the page. It connects to the simulator, shows PAGE_CUSTOM, enters "90" in ed_CMD, confirms the dialog and clicks bbtnExecute. Both listeners must receive frames and at least one status change must fire. ed_HEXINPUT and ed_HEXOUTPUT must equal the last sent and received packet text. The startup tree test should count its nodes from the page table rather than using fixed numbers.